Some end-to-end tests run steps that can block indefinitely, such as a read or write against a program that stopped, and when that happens the whole suite hangs. Such a step should instead fail after a bounded wait, and the test should be able to tell that the time limit was the cause.

The test helper header offers scope guards like ChangeDir, but nothing bounds how long a blocking system call inside a test may wait. The neighbouring helper file is gaining a watched-program runner whose output pipe is shrunk to one page so that a program that gets ahead of its reader blocks in its write. That makes deliberate blocking part of the tests, so a wrong expectation can leave a call waiting forever. I want an RAII guard that arms alarm() for a given number of seconds and installs a SIGALRM handler without SA_RESTART. The blocked call then returns with EINTR and fails, rather than being silently restarted.

The handler records that it ran in a static volatile sig_atomic_t, and fired() reads that flag so a test can tell a timeout apart from an ordinary error. The constructor clears the flag. The destructor cancels the alarm and restores the previous action, so the guards must not nest. A test should check that a read on an idle pipe returns under the guard with fired() true, and that a quick operation leaves it false.